Building a B-tree record index from entries is slow when the key is a single whole-number part, which is the usual shape of a join key. Every comparison during the sort reaches back into a shared array of numbers, and input that already arrives in key order, such as a table read by its own numbering, is still fully sorted. Index builds over such keys should be noticeably faster. The resulting order must match the current one exactly, including NULL placement, descending parts and ties broken by record reference.

Today BuildFromEntries calls WholeNumberKeys, which fills a numbers vector with two values per part per entry: a presence flag and the value, with NULL ordered below every value. The whole-number branch then sorts an order array, and each comparison indexes into numbers with a stride of parts times two. For a single-part key this indirection dominates. Each compare touches memory unrelated to the items being moved, and already-ordered input pays a full sort anyway.

I'll special-case parts == 1 when kRefSize is 6. For each entry I build a small item holding presence, value, a reference and the original index. The reference comes from TVEZPageItemID::Decode on the bytes after the key, packed as PageNo * 65536 + PageItemNo. That packing should order the same way CompareReferences does, which I still need to confirm, and it is the reason for the kRefSize condition. The comparator compares presence, then value, and flips the result when Part(0).Descending is set. Ties fall to the reference ascending, and that tie-break is not flipped for descending keys. That has to match the existing branch's tie-break, so I'll check it. A std::is_sorted pre-check skips the sort for ordered input. Finally order[i] gets each item's No. The general multi-part whole-number path stays as an else-if, untouched.

Tests should compare the order from this path against the general path on random single-part keys. They should cover NULLs, descending keys, duplicate values that need the reference tie-break, and presorted and reverse-sorted input.